The importer handles English Bibles only. A Bible in another language, such as the Reina-Valera 1909, still gets English book names, so a Spanish reader cannot type "juan 3:16" or "gén 1". It also cannot be imported without the English Nave's and Strong's dictionaries, which make no sense for it. A module whose text or book names have letters outside Windows-1252 (Czech, Greek) gets no clear warning; its letters are lost. The import should use the module's own book names where SWORD has them, stop needing the English dictionaries for such Bibles, and refuse with a clear message any module the reader's code page cannot hold.

At present `RunImport` looks up the Bible and then requires Nave's and, when `options.names` is set, the Hebrew and Greek Strong's modules, whatever language the Bible is in. Book names come from the English canon. The reader stores everything in Windows-1252. A module in Spanish therefore lands with books called Genesis and John, and the lookup never sees "Juan". A Czech or Greek module would be mapped character by character, with unknown letters becoming '?', and nothing stops the import. `IsWordByte` in the importer carries its own hand-written list of cp1252 letter bytes. I want it to ask `cp1252::IsLetter` instead, so localized names and text words agree on what a letter is.

For names, SWORD's locales already translate the books, so I take them from there. I also considered keeping English names and adding Spanish aliases in the lookup, but that would double the names everywhere, and the reader lists one name per book. Each localized name has to become something a user can type: letters and digits only, in the code page, joined and cut the way the existing English names are. If any name cannot be put into cp1252, the whole module is refused with a message naming the book and the language. There is no silent fallback. Where SWORD has no locale for the language (the "tlh" case), English names stay. A region such as "es-MX" should still find the Spanish locale. An empty language, "en", or anything starting with "en-" or "en_" counts as English.

The text needs a check of its own. The code-page mapper should count what it loses. A module that loses real letters is refused with "cannot be written in Windows-1252", while one that only maps dashes and blanks, or has a rare near letter, still goes through. A Greek module with no language tag should be refused on its text alone.

For non-English Bibles, Nave's and Strong's are skipped and the dictionary files hold only their captions ("Topical Dictionary", "Bible Names Dictionary"). The importer says so in its progress output instead of failing when those modules are absent. The report has to carry the language, whether names were localized, verse totals and the counts of unknown and near characters. The summary should state "Book names in the module's language (es)". File names on disk go out in UTF-8 (Génesis.txt), while the map records stay in the code page.

Shadowing has to work over arbitrary name lists, not just the canon. Otherwise a localized name that is a prefix of an earlier one would be unreachable.

Tests should pin the RV1909 import end to end. That means 39 and 27 books, 1189 chapters, 31102 verses and no lost characters. Every listed name has no blank, finds its own testament, and comes back from the lookup in cp1252 upper case. Lookups should cover accented prefixes, a capital É, the joined "1Reyes", "1jua" resolving to 1 Juan rather than Juan, and the last verse. WEB gains verse counts and its Rev 22:21 with the trailing glossary stripped. Fake RawText modules written through SWORD let me cover Spanish, a regional tag, a language without a locale, and the three refusals, each leaving no output folder. One existing test builds a `const ScriptureStore`. It probably needs to drop the const if `FindBook` is not a const member; I still need to check that.